The test files each carry their own private copy of a helper that splits a report or data file into lines and strips a trailing carriage return. The generate/simulate tests call it `linesOf`. The descriptives tests call it `reportLines`. The bodies are identical. When a fix is needed, say to the carriage-return handling, someone has to find and edit every copy, and the copies can drift apart.

We want one shared line-splitting helper in the test support code, used by all these tests. The tests should keep checking exactly what they check now.

Today this test file defines `linesOf` in its anonymous namespace. It reads the text with `std::getline` from a `std::stringstream`, pops a trailing '\r' when the line is non-empty, and pushes each line into a vector. `numberRows` builds on it. So do many assertions: line counts of generated `.dat`, `.itm` and `.abl` files, fixed-column prefixes in the simulate result files, and per-character response checks. The descriptives test file has `reportLines` with the same body under another name. The duplication is the whole problem. Nothing is broken, but two copies of one small routine invite divergence.

I'll move the helper into the test support directory next to `script_session.h`, as a header `support/text_lines.h` exposing `textLines`. That fits the way the tests already get shared machinery through `support/`. Keeping the helper local and just renaming it wouldn't remove the second copy. Putting it in production code would tie the tests to library internals they don't otherwise need.

On the production side, the generate and descriptives sources are also dropping their hand-rolled colon and comma splitting in favour of `splitAt` and `optionPieces`. That is the same kind of consolidation, but it is separate code, and the tests here only observe it through file output.

Semantics must not change, so the shared function needs exactly the old behaviour. That means `getline` splitting, so a final newline doesn't add an empty trailing element. That matters for the size checks: 100 lines, 10 lines, 800 lines, 8 and 10 lines of `s_pop.txt`. Empty lines in the middle are kept. Only a single '\r' at the end of a line is removed. If the shared version trimmed more, or dropped blank lines, the `substr` prefix checks and `rowAfter` lookups could shift. The `"A     1         1"`-style column assertions depend on leading spaces staying intact.

In this file the edit is mechanical. I include the new header, delete the local definition, and replace every `linesOf` call with `textLines`. That covers `numberRows`, the generate tests, the frequency tests, the ability-distribution tests and the simulate result-file tests. The `<sstream>` include is probably still needed because `numberRows` uses a `stringstream` itself. The descriptives test file gets the same treatment with `reportLines`.

The build system also needs a look. If the helper is header-only and inline, nothing more is required. If it has a source file, that file must be added to the test support library target.

No new assertions are strictly required, because the existing tests pin the behaviour through their line counts and column prefixes. Those must still pass unchanged. A small direct test of `textLines` would still be worthwhile: CRLF input, a missing final newline, and an interior empty line. That fixes the contract now that several files depend on it.